In a member's values table, rows are rounded to the uncertainty carried by the typed digits. This happens even when every input was typed as a whole number and is therefore exact, so those rows lose digits. An element's table does not do this. Rows built from exact inputs should be rounded only as the column rounds them, the same way an element's table is.

Today `Member::uncertaintyAt` finds the element containing x and takes that element's `EndDigits`. It builds a `MemberUncertainty` from the shape's deflection, rotation and curvature uncertainties. If a hinge lies before x, it also fills `rotationBefore` from the left element. The table cell always passes the value through `plot::roundedToUncertainty`. Rounding is always allowed for, so the uncertainty is never zero, and exact inputs still get their digits trimmed. I plan to add an `exact` flag to the struct. It is true when `Def_i`, `Rot_i`, `Def_j`, `Rot_j` and `loadShare` are all zero in the element's digits.

When there is a hinge, the flag must also require the left element's digits to be exact. Otherwise `rotationBefore` would rest on inexact data. I would rather keep this a flag than zero the numeric uncertainties, because the numbers stay meaningful for other callers. In the table code, the `cell` lambda moves inside the loop so it can see `within.exact` and skip the uncertainty rounding when it is set. A test should check that a member with all-integer inputs shows column-rounded values. It should also check that one inexact element before a hinge clears the flag.